The local-minute clock keeps the offset for only one UTC hour. K-lines of several periods, and replayed bars, arrive from different hours interleaved, so the offset is looked up again and again. The days-to-date calendar work is also redone on every new second. Conversion should stay fast under mixed input and give the same results.

Right now LocalMinuteClock::NewSecond holds a single hour_, offset_ and hour_uniform_. Whenever a second falls in a different UTC hour than the last one, it calls OffsetAt twice, at the hour's start and end, to see whether the offset changes inside that hour. Interleaved periods flip between hours all the time, so that cache rarely hits. Even when it does hit, MinuteOfLocalSeconds runs the full Hinnant days-to-civil conversion for every new second.

I'll replace the single slot with a small table of kHours = 8 HourOffset entries, indexed by hour modulo kHours. The index goes through uint64_t so a negative hour can't produce a negative index. Each entry keeps its own uniform flag, and non-uniform hours still fall back to MinuteByLocaltime. I'll split the calendar part out into DateOfDays and remember the last local day with day_ and date_, so that the hour and minute are just added to a cached yyyyMMdd0000.

Tests should check that results still match localtime in each zone. I'll add POSIX TZ strings for half-hour, :45, Lord Howe and Chatham cases, since those need no zone database.